Backup and restore results, and the description of a backup archive, report failure with their own `ok` flag and a bare user sentence. Every other archive operation now reports failure one shared way, with a user sentence and maintainer detail. These should match, so callers handle every failure alike.

Today `Backup::Outcome` and `Backup::Description` each carry `bool ok = false` and a `QString error` holding one sentence for the user. Nothing records what failed for the maintainers. The rest of the archive code, including the expiry list, the rows, `CursorOutcome`, `ArchiveCheck::Summary` and `SaveOutcome`, is moving to the single `Failure` value from archive/Failure.h. Leaving backup on its own pair of fields would keep a second pattern alive, and the tools window and vallora-tool would still have to branch on it. So I replace both fields in both structs with one `Failure failure` member and include the header. I don't add a compatibility `ok` accessor, because a lingering flag could disagree with the failure.

The risky point is the defaults. Both structs start with `ok = false`, so an untouched value reads as failed. With `Failure`, an untouched value probably reads as success. I need to check every path in the backup and describe code to confirm that a failure is set explicitly. Where a function used to set `ok = true` at the end, that line goes. Where it set `error`, it sets the failure instead, with maintainer detail if it has any. Every reader of `.ok` and `.error` in the tools window and vallora-tool has to move to the new member. Tests should pin down three things: a successful backup reports no failure, a missing or unreadable archive reports the same user sentence as before, and a description of a bad archive carries no `made` time and zero records.